When FreeType renders a face through our Win32 GDI layer, it reads the font through a stream callback. Every frame it asks for turns into a GetFontData call on a private context, which takes the font-system lock and copies bytes out of the font file that is already mapped in memory. That is wasted copying and locking on every glyph load. FreeType should read the face's bytes where they already lie. This needs a way to get a stable pointer and length to the exact bytes GetFontData would give for a table, a whole file or a collection.

Today GetFontData does everything in one body. It takes the lock, checks the context with LiveDc, and gets the face. It then works out where the bytes lie. Tag 0 means the whole file. kTtcfTag means the whole file, and only if the face is a collection member. Any other tag is looked up in the table directory at face->directoryOffset and checked so that start plus length stays inside the file. Finally it copies from data + start + offset. The FreeType side wraps this in ReadFaceBytes, so each read FreeType makes is a locked memcpy out of a mapping that stays alive anyway.

The cleanest fix is to split out the "where are the bytes" step. I'll move the lookup into a file-local helper, FindFontBytes, that returns false where GetFontData returned GDI_ERROR, and gives back a pointer and a length. The caller holds the lock. GetFontData keeps its lock, its offset check, its size-query rule and its clamp to 0xFFFFFFFE. Then a new GetFontDataView, declared in its own header, takes the lock, calls the same helper and hands out the pointer. Because both go through one lookup, the view cannot disagree with what GetFontData reads. I prefer this to a mapped-file accessor that FreeType would walk itself: the collection and table rules would then live in two places.

Edge cases follow from this. A null size pointer gives null. So does a dead context, a missing table, or kTtcfTag on a face that is not in a collection. In those cases *size is left as it was. Lengths above 0xFFFFFFFE give null, since they cannot be reported as a DWORD without looking like GDI_ERROR. The pointer must outlive the context and the HFONT it was taken from. That holds only if the face's mapped file lives on after the font is deleted. I should check that the font system keeps faces cached. For a collection member, the table lookup uses that member's directoryOffset, so its name table differs from the first member's.

On the FreeType side, MakeSource takes the view and refuses it if its size differs from the GetFontData size. It sets stream.base so FreeType treats the source as a memory stream, and drops the read callback and ReadFaceBytes. The comment on FaceSource should say the bytes are now read in place.

A test should compare the view with GetFontData for a plain face and for a collection member. It should cover tag 0, real tables, kTtcfTag and a missing tag, and assert that size stays untouched on failure. It should check that the member's name view differs from the first member's. It should check that a view of the whole file still matches the file on disk after its context is gone. It should also check that a dead context and a null size both give null.